The status page's "since" column puts the timestamp and its duration together on one line, as in "2026-12-01 02:00 UTC (3h 0m)". Table cells wrap unpredictably, so the table is hard to scan. Each row should stay tidy, with the duration shown as a smaller secondary line beneath the timestamp.

Right now sinceCell builds one inline string: the escaped UTC minute text followed by the duration in parentheses. When the result was cleared, it puts "listed from" in front. Cells have no nowrap rule, so the browser wraps these at arbitrary points. I'll build the escaped timestamp and the duration once. The duration goes in a div with class "sub" and reads "for 3h 0m". Both branches then just join those pieces, which also removes the repeated escapeHtml calls.

The stylesheet needs matching changes. Cells should get white-space:nowrap so the timestamp stays on one line. That would squash the free-text reason column, so its cell gets a "reason" class that allows wrapping, with width bounds and overflow-wrap:anywhere. ".sub" takes the existing muted .zone styling. The one exception is inside td.listed: the dark background there needs the colour inherited, or the sub line becomes unreadable. The existing test checks the old parenthesised form, so it must instead pin down the exact new markup for both the listed case and the cleared "listed from" case.